The share picker is hard to use by keyboard and screen reader. The scroll area on the desktop tab has no accessible name. The application tiles show only an icon, and their tool tips are deliberately cleared, so a sighted user cannot find out which app a tile stands for. Each tile, including "全部窗口", should be named and have a tool tip. The scroll area should be named "屏幕和窗口".

In rebuildApplications, every app tile is a GenealAppShareCollectionViewItem that shows only a thumbnail. The first tile is "全部窗口" and gets a fixed icon and an accessible name. The other tiles take their icon and their title from the first snapshot of their group, and the title is cut to GeneralShareCollectionViewItem::kMaxTitleLength. After that, every tile has its tool tip set to an empty string, with the comment that names from others stay out of tool tips. A screen reader therefore hears a name, but a mouse user hovering over the tile sees nothing. On top of that, the generalScrollView on the desktop tab has no accessible name, so an accessibility walk finds an unnamed container.

For an icon-only control, the name should also be its tool tip. I will compute the truncated title once and use it for both the accessible name and the tool tip. The tool tip goes through KVDataText::setToolTip, because a window title is foreign text and probably should be shown literally, not read as rich text. The fixed "全部窗口" can use a plain setToolTip. The blanket clear goes away. FloatingMediaView's scroll area needs a name too. A panel walk test should check that every picker control has a name and that each app tile's tool tip equals its accessible name.